On the command line, a reading's moment accepts any finite non-negative number. A huge value such as 1e300 gets through and makes the correction transform produce NaN. A reading whose moment is larger than any real reading should be refused at entry, like other bad input. Number parsing should also agree with how the rest of the program reads numbers.

Today ParseNumbers splits the text on commas and calls strtod on each part. It checks that the whole part was used and that the result is finite. ParseReading then rejects only a negative first value. strtod also takes forms like hex, and it allows leading whitespace. A finite but enormous moment passes, and later arithmetic in the transform overflows to NaN. The preload file reader and the other number readers now share one parser and a moment ceiling. So I make ParseNumbers call ParseFiniteNumber, which reads only a plain decimal and rejects leading space and non-finite results. ParseReading then checks that the moment lies between 0 and the shared reading maximum, using the same range check as the preload reader. That keeps the command line and files in agreement. I'll leave the angle unchecked here because NormalizeDegrees folds it.

I need the number-text and side-files headers, and I assume the constant comes from the latter. Tests should pin down that a negative moment, an over-limit moment, hex text and a leading space are all rejected. A moment exactly at zero or at the limit should pass, if NumberInRange is inclusive, which still needs checking.